The code and tests still locate data-segment records, such as animation slots, timer-queue entries and sound voices, by doing their own offset arithmetic: base plus index times record size plus field offset. This is easy to get wrong and hard to read. The video test should reach each animation slot by index instead, the same way the graphics init code now clears the slots.

The video test that checks gfx_init currently reads each animation slot's first double word at ds_anim_slots.off + k * ANIM_SLOT_BYTES. That matches how gfx_init wrote the slots, but it copies the same layout knowledge into the test. The data-segment declarations are moving into per-area headers that describe slots, timer-queue entries and voices as typed records. ds_anim_slots can then be indexed, and the element's off is that slot's base. So gfx_init clears ds_anim_slots[k].off, and the test should read the same location the same way.

The test now needs ds/ds_garage.h and ds/ds_ui.h, because the declarations it uses probably live there now. The loop bound stays ANIM_SLOT_COUNT, and the expected value stays 0xFFFFFFFF in the first double word of each slot, which marks the slot free and holds the next command word. What the test should pin down is unchanged: every slot is cleared to all ones after gfx_init.